The swell-snapping test helper is harder to read than it should be. It binds local references to every field of the result it returns, so readers must track two names for each value. Its random-generator parameter is also named differently from the naming now used in the neighbouring tests. Its header comment covers only what it returns, not everything the helper does. The helper should read plainly and be described fully, with the same results: identical draws, counts and sorted errors.

SnapSwells seeds a std::mt19937 from its parameter and builds four swelled recordings, alternating 12 kHz and 44.1 kHz. It snaps the taps against CurveOf and counts every beat. For each beat whose state is SnapState::Snapped, it records the error against the true beat time, then sorts the errors. It writes all of this through three reference aliases, errors, snapped and beats, that point into the SwellErrors it returns. Those aliases only add indirection. Writing out.Errors, out.Snapped and out.Beats directly makes it obvious that the accumulation goes straight into the result. The std::sort on out.Errors has to follow the same rename. I keep the struct, and I keep returning it by value rather than splitting it into output parameters, because callers already read its fields.

The neighbouring tests now use the name draw for their generator loop variables. Here I call the parameter generatorState, since it is the only thing that sets up the generator. The generator is still constructed from it in the same way, so every round draws exactly the same recordings. I also extend the comment to say the helper checks, along the way, that the main curve alone moves none of the beats. I need to confirm that check really sits in the part of the loop I am leaving alone before the comment claims it. No test logic changes, so the existing tests that call SnapSwells should keep passing with unchanged thresholds. That is what pins this down.